The picture loader learns which file types it reads only when each reader registers itself at start-up. That only works if the linker keeps the reader's file, and a later registration silently replaces an earlier one. The rule that bitmap data is read as a bitmap whatever the file is called is coded again in the JPEG preview. Writers, signatures and zero-byte handling are not tied to the formats either. I want one complete, fixed list of picture formats that every caller consults, so that the reader chosen for a name and content is the same everywhere and can be tested.

Today a format becomes known to TPicture by calling RegisterFileFormat from a static initialiser. The JPEG reader does this through an extern "C" flag, QuorvaneJpegReaderRegistered, which registers "jpeg" and "jpg". The linker keeps that file only because of the symbol, and the build probably has to ask for it. Lookup goes through TPicture::FindFileFormat, which returns a TFileFormat with a Description and a Create factory. A test pins down that a later registration under the same extension, in any case, replaces the earlier one. So the set of formats depends on link order and initialisation, and nothing checks that two formats don't both claim one extension.

The scattering shows in ReadJpegPreview. It splits the file name itself, asks FindFileFormat whether the reader is a TJPEGImage, then reads the bytes and repeats the loader's rule by hand: data starting with 'B','M' is a bitmap whatever its name, so no JPEG preview. Any caller that wants to know which reader a file will get has to copy that rule. Writers aren't described alongside readers at all.

I'd rather have one fixed table than keep the registry and patch its weak points. Each entry holds its extensions, a description, a reader factory, an optional writer factory and a signature test. Lookup by extension, recognising content by signature, and the combined choice of name plus content all become plain functions over that table. With no runtime registration there is no replacement behaviour left to test, so that test goes. The JPEG preview shrinks to a method on the loaded TJPEGImage that decodes its own data with the header it already read. The choice of reader then stays with the loader. The tests for the other codecs and for icons switch to the new lookup, and calls through TPicture::FindFileFormat elsewhere still need a look.

The choosing rule needs exact edges. By name, case-insensitively, so "JPG" and "JpEg" find JPEG. Only bitmap data may overrule the name, and only under a name the loader knows. BMP bytes named ".jpg", ".PNG" or ".ico" read as a bitmap, while BMP bytes named ".tga" or with no extension choose nothing. PNG bytes named ".jpg" still choose JPEG, and PNG bytes named ".bmp" still choose bitmap, because PNG's signature gets no say. A null head of size zero must fall back to the name. An empty extension finds nothing.

Zero-byte files deserve a rule per extension, because the loader currently treats some as an empty picture. Bitmap, JPEG, PNG, GIF, WebP and TIFF give an empty picture. Metafiles and icons raise their reader's error and leave the bitmap untouched. The separate empty-PNG test folds into a table covering every extension.

The tests should pin down a few things. Every extension appears in exactly one entry and looks back up to that entry. Every entry has a reader and a description. BMP and PNG have writers. Whatever a writer saves passes its own signature test, is recognised from its content as that same format, and reads back pixel for pixel with alpha, using pixels whose alpha values vary widely. The choice cases above go into a table. The zero-byte test also fails if any extension in the table lacks a case, so a new format can't slip in untested.